The concurrent authentication tests for the media file reader depend on timing. The progress-polling test and the cancel test spin and hope the second thread catches the walk partway through, so they can be flaky. The faulty test file system should let a test pause a reader before each read so the two threads can be put in a fixed order. It should also count and fault data syncs the way it already does for other calls.

Today CQuorFaultyFileSystem::Pread checks Injected(), bumps m_preadCalls and applies m_readLimit, but a test has no way to stop the reading thread at that point. Because of this, the concurrent auth tests poll progress in a loop and race the walk. I want to run an optional std::function on the reading thread at the start of Pread, before the fault check, so it runs even on reads that are made to fail. A hook that blocks on a semaphore lets the poller or canceller act while the walk is held at a known read. If the hook is empty, Pread behaves as before.

Fdatasync also needs an override that follows the Fstat pattern: honour Injected(), count calls in m_syncCalls, and forward to m_real. The header gets the hook setter, SyncCalls(), the members and the <functional> include. The tests need to cover two things. Progress must rise towards 100 when it is polled between reads. A cancel issued at the first read after progress reaches 1 must end the walk with MFS_E_AUTH_CANCELLED, and if the walk never waits, the canceller must still be released rather than hang.